The streaming filter tools handle one record at a time when a stream is not processed by dimension. Each record pays for an indirect call through the function table and goes through its own conversion and value check, which is slow on long inputs. Records should be handled in blocks instead. The output must stay the same, and the NaN/infinity warnings must still appear in the same order as when records are handled one by one.

Right now the entry table's process_vector takes a single vector of dim values. It runs Process then Output for each dimension's instance and writes the result to out. The stream loop calls it once per record through a function pointer, converting and checking each record separately. The indirection is paid per record, and the per-record setup around it is repeated every time.

I'll change the generated function so it takes `count` records stored row by row and returns how many it processed. For dim == 1 there is a tight loop over one instance. Otherwise I loop over the rows, and within each row over the dimensions. The awkward part is the warnings. Output conversion warns on the first NaN or infinity, and the record-by-record order puts an input's warning before its record is processed and an output's warning right after that record. So I add a stop_at_nonfinite flag. When it is set, the function returns right after the first record with a nonfinite output, and the caller checks that record before going on. I make it a template bool so the plain path carries no test. The caller sets the flag only while a NaN or INF warning is still outstanding. Once both have been issued, whole blocks run without stopping.

Every caller has to switch to the new name and signature. The generic sequence path calls it with count 1 and no stop, and the block loop calls it with the flag. The header comment needs rewriting too. A test should compare block output with per-record output for dim 1 and dim > 1. It should also check warning order when a nonfinite value shows up in the middle of a block, and cover a count of zero.